When an observer's fire is laid on a target reference point and he then shifts about 60 m off it, the guns keep the quick "small shift from the last aim" lay time, a fraction of their full aim time. Fire leaving a reference point should be laid afresh. Otherwise an observer can walk fire off a registered point with almost no lay delay.

Today, after SetTarget resets the aim time, it checks for a small shift. If the unit has a type-5 main weapon, the new point is near the linked point, and no unit is near the new target, it takes the larger of the old aim and 0.2 times the new aim time. It never checks whether the previous aim point was a target reference point. A spotter laid on a reference point aims at the point itself and has already been laying quickly there. So shifting off it is treated as a small shift, and the short aim carries over.

I'll add one more condition: skip the shortcut when a unit sits within 20 m of the current aim point. Only infantry keeps an aim point, so the helper casts through AsInfantry and returns false for anything else. InfantryServices also needs a getter, GetAimPoint, implemented in Infantry and in the test double. A test should place a reference point, call fire on it, shift about 60 m away, and check that the lay time is at least half the full time, not a quarter.